When the skill catalogue file is loaded, a malformed line (one without a comma before its first colon) goes through with no trace. I want such lines counted, along with the first one's line number, so callers can warn about a damaged catalogue. Each line must still keep its place, because a row's position is its skill column.

Today `SkillCatalogue::LoadText` returns nothing. It appends one row per line, ending lines at "\n", dropping a trailing "\r" and skipping empty lines. The header does not say what happens to a line that is not a NAME,HEADING:NOTE row. Dropping such a line would shift every later row into the wrong skill column, since a row's place is its column. So the line has to stay as a row with an empty heading. What is missing is any report of it. I'll have `LoadText` return a small struct, `NonRows`, holding a count and the first such line numbered from 1, with 0 meaning none. That means adding `<cstddef>` for `std::size_t`. Callers of `LoadText` probably need a look so they can surface the count.

Line numbering has to match what a user sees in an editor. Empty lines are skipped, but they still advance the line number. Tests should cover: a line with a colon but no comma before it; a line with no colon at all, where it is still unclear whether that counts as a non-row; a comma only after the colon; CRLF input; and a file with no bad lines, where the count and first line are both zero. They should also check that a later good row keeps its column after a non-row.